The settings dialog ("Beállítások") only lets me pick the folder of the SQLite file. Several machines in the office need to share one list, and the program can already keep it on a PostgreSQL server, but the only way to point it there is to edit the settings file by hand. The dialog should let the user choose between the file and a server. For a server it should offer host, port, database name, user, a hidden password and the SSL mode. Only the fields that apply to the current choice should be editable. OK stores the choice, and Cancel stores nothing.

Today Tfrm_Beallit holds a single group box. It has the default subject, the database folder in Edit7 with its browse button, the test address, the fallback name and the counter checkbox. Button1 copies these into the TBeall record after a restart warning, and Button2 copies nothing. The record already carries a database part with driver, host, port, name, user, password and sslMode, and DatabaseSettings can report whether it is PostgreSQL. The dialog never touches that part, so a server setup can be made only by hand.

I am adding a second group box below the first. It holds a driver combo whose item data is the driver name, so the SQLite and PostgreSQL constants travel through the combo unchanged. The server fields are a host line edit, a port spin box limited to 1–65535, name, user, a password edit in Password echo mode, and an SSL mode combo listing the libpq modes. A slot on the combo's currentIndexChanged enables the server fields only for PostgreSQL and enables the folder edit only for the file, because the folder means nothing when the list lives on a server. I considered hiding the server fields instead. Greying them out keeps the layout stable and still shows the user what a server would need.

A few edge cases matter. If the settings file names an SSL mode that is not in the list, the combo should add it and show it as written rather than silently fall back to another mode. A host pasted with spaces should be stored trimmed. Name and user fields the user never touched must come back exactly as loaded. I still need to look at Button1Click and make sure it copies every one of these fields and takes the driver from currentData, not from the visible text, since the text is a Hungarian description.

The test opens the dialog on a record set to PostgreSQL with a non-default port and sslMode "verify-full". It checks that the driver data reads "PostgreSQL", the host and port are filled in, the password is masked, the SSL mode is shown, the host is enabled, and Edit7 is disabled. It then switches to SQLite and expects host and password to go grey while the folder opens again. Switching back, it types " db.example.org ", 5433, a password with an accented letter and "require", answers the restart box with yes, and clicks OK. It requires the dialog to be accepted and the record to hold the trimmed host, the new port, password and mode, plus the unchanged name and user.

I look the controls up with findChild by object name rather than through the public members, so the test also pins down the names FDbDriver, FDbHost, FDbPort, FDbPwd and FDbSSLMode. If a control is missing, the test fails cleanly at a single QVERIFY instead of crashing. That means the builder has to set each object name. For that reason the test also needs the QComboBox and QSpinBox headers.

Finally, a plain sample record has to open on the file. The driver data should be "SQLite", the host disabled, and the SSL mode "prefer", which is probably the default in DatabaseSettings. A fresh install then behaves exactly as before. The unknown-mode case is not in this test yet and could get its own row later.